The error messages that TextInput raises are hard-coded English: the one for a file it cannot open, for text that is not readable UTF-16, and for a file that holds binary data. The application is being made translatable, so these messages should go through Qt's translation system the same way as the other user-facing text. Then a localized build shows them in the user's language.

Today TextInput builds its VarnelError messages with QStringLiteral. The constructor has "Cannot open file %1". fill() has "%1, line %2: the file is not readable UTF-16 text", raised when the decoder reports an error. readLine() has "%1, line %2: the file holds binary data, not text", raised on a NUL byte. Because they are literals, lupdate never extracts them and no translation can take their place. Related classes such as Exchange and InputFile are getting the same treatment. They use QCoreApplication::translate with the class name as context, so I'll do likewise with the "TextInput" context. The tr() used in ImportWindow probably isn't available here, because TextInput does not appear to be a QObject. That needs the QCoreApplication include. The .arg() calls stay chained after the translated string, so the file name and the one-based line number (m_line + 1) still fill %1 and %2. That way a translator can reorder the placeholders.

The edge cases are small. Each source string must stay a literal passed directly to translate, or lupdate won't pick it up. Without a loaded translator the text comes back unchanged, so existing tests that match the English messages should keep passing. A test should check that, with no translator, each of the three errors still reads exactly as before, including the absolute path and the line number. Otherwise the translation files need regenerating to include the new context.